The scene draws every opaque rider separately, so each one repeats the same GL state setup and pays for a chrome pass on its own. Riders outside the view are still drawn. Both waste frame time when many bikes are on the track. Batch the shared state, and skip riders that cannot be seen.

Today bike_draw does everything for one rider in a single call. It resolves the looks, poses the rider and binds the groups, then runs the solid models and the chrome pass, and finally restores GL state. The scene calls it once per slot. For the opaque riders I want a begin/solid/chrome-begin/chrome/end sequence instead. The shared state is set once, all solid passes run, and then only the riders whose solid pass reported chrome get their chrome pass. The chrome pass must reuse the pose computed in the solid pass rather than pose the rider again. Re-posing would advance the head smoothing twice, so each slot keeps its drawn pose. bike_draw stays as it is for single draws and for translucent riders.

For culling I need a sphere that holds the bodies, limbs and feet. The scene can then test it against the view volume. A test should draw a bike and check that every non-background pixel lies on a ray through that sphere. It should also check that the radius stays near the bike's size.